The benchmark's heap figures for Tarvo and Qt are skewed. Memory is sampled on the first run, so one-time allocations such as font caches get charged to the document itself. The reported heap should show the steady-state cost of a parsed and laid-out document so the two engines compare fairly.

Today both timeTarvo and timeQt set f.heapMB from heapBytes() minus before only when i == 0, which is the first of the kRuns iterations. That first parse and layout also fills process-wide caches, fonts most obviously. So the difference in heap usage lumps those permanent allocations in with the document's own memory. The effect probably differs between the two engines, which makes the comparison misleading.

My fix is to sample on the last iteration, i == kRuns - 1, in both functions, with a short comment saying the one-time caches are filled by then. Sampling on the second iteration would also skip warm-up. Using the final run is the most settled point, and it behaves the same whatever kRuns is. If kRuns were 1, the last run is also the first, so caches would be counted again, and that is acceptable. I still need to check that before is captured inside each iteration and not once before the loop. Otherwise earlier documents would be counted too. A test should confirm heapMB is stable across repeated invocations and no longer carries the first-run cache cost.